When another program rewrites the file the viewer has open, the window goes on showing the old contents until the user reopens it by hand. This is true even when it is a texture being edited elsewhere. Reopening also throws away the chosen texture and the zoom. The viewer should notice outside changes and read the file again on its own, and it should say so in the status bar. It also needs a Reload command (View > Reload, F5). A reload should keep the same texture selected, or the last one if the file now holds fewer, and should keep the zoom.

At present the main frame only reacts to the document's own busy state. In OnBusyChanged it refreshes the texture list model and handles a pending close, and nothing looks at the file on disk after a load. The view, in its own OnBusyChanged, sets m_bNewLoad on every load or write. OnUpdate then resets m_dZoom to 1, so even reopening the same path loses the user's zoom. Reading the file again cannot be done quietly today, because the view cannot tell a fresh file from a re-read one.

I'll add a small watcher object, CFileWatcher, that the frame owns and creates in its constructor. It emits Changed when the watched path is modified. The key question is where to tell it what to watch. OnBusyChanged(false) is the natural point, since it fires after any load or write the document does. There I compute the current path, or an empty string when GetFileKind() is kFileKindNone. If the path differs from the watcher's, I Watch it. If it is the same, I call AcceptCurrent. That way the document's own saves and reloads are taken as the known version and don't trigger a reload loop. Hooking the open command instead would miss saves and reloads started elsewhere.

OnFileChanged has two hazards. A modal dialog may be holding records of the document, such as export or print. Reloading under it would pull data from beneath it. So while QApplication::activeModalWidget() is set, I schedule a Check on the watcher after kSettleMs and try again later. If the document is busy I do nothing. The busy-end handler will then either accept the new state or rewatch, so a change during our own work counts as ours. That is a deliberate simplification.

ReloadFile(bChangedOutside) is public so the command and tests can call it. It returns early if the document is busy or there is no file. It remembers GetCurrentIndex() and calls LoadFile on the same path. For NIF files with images, it restores the selection clamped to ImageCount() - 1. The status bar message is only set for outside changes that loaded successfully. A failed reload leaves whatever LoadFile itself reports. ID_VIEW_RELOAD is mapped to ReloadFile(false) and is enabled only when not busy and a file is open. The command table needs the entry "&Reload\tF5" with shortcut F5 and the view-refresh icon. The header needs the forward declaration, the member, the GetFileWatcher accessor and the slot.

For the zoom, the view will remember m_strShownPath. On a new load it resets the zoom only when GetFilePath() differs from that path. m_strShownPath is updated on every OnUpdate. Opening the same file again then keeps Fit to Window's zoom, while another file still opens at 1.0.

Tests should pin down the zoom behaviour. After Fit to Window, reopening stripes.png keeps the fitted zoom, and opening a copy saved as other.png gives 1.0. Beyond that, worthwhile checks are these. Rewriting the open file from outside reloads it and shows the message. Saving from within the app does not trigger a reload. The selected texture survives a reload and is clamped when the count shrinks. A change that arrives while a modal dialog is up is deferred until the dialog closes.